When `config set default-notebook` is given a bad path, the error message splices the user's value in raw between quotes. A value with control characters or enormous length garbles or floods the terminal. Show such values the way every other error message shows user text.

In run_config_set, the DefaultNotebook branch reports two failures: make_absolute fails, or the absolute path is not valid UTF-8. Both messages concatenate the raw `value` between literal quotes. The first is worse than elsewhere, since it skips even display_lossy. The second runs the absolute path through display_lossy, which fixes invalid bytes but does nothing about control characters or a multi-megabyte argument. Other error formatters are moving from display_lossy and hand-written quoting to message_text, which takes an optional quote string and handles this uniformly. So I switch both messages to message_text(value, "\"") and message_text(*absolute) rather than adding local escaping.

The wording stays as it is for ordinary input. A test should pass a value with a newline or invalid bytes, and check that the message comes out on one line and is readable. Whether a very long value gets cut short depends on message_text's defaults, which I still need to check.